When a PDF or HTML export fails, the operator gets a plain failure with no explanation, so they can't tell whether the path, permissions or the render was at fault. The cause of the last failed write should be kept and shown to the operator.

Today printHTML and printToFile return only a bool. Whatever made the file unwritable, such as a bad directory, a file that can't be opened, a painter that wouldn't start, or a refusal because a render is already under way (refusedWhileRendering), is lost once the call returns. At most it gets logged somewhere. The caller has nothing to put in front of the operator. I'll keep the cause in a member string, m_outputError, and expose it through a const outputError() accessor. I prefer this to changing the return types to an error object, because the bool signatures are probably used in several places and would all have to change. A small private helper, outputFailed(fileName, cause), will log the failure, store the text and return false, so every failure path can simply do return outputFailed(...).

I still need to check each early-false return in printPDF, printHTML and printToFile and route them through the helper. m_outputError has to be cleared at the start of every attempt so a success doesn't report an old error. The refusal while rendering is a failure too and should set the message. The callers, probably the command-line and GUI paths, then have to display outputError(). A test should try writing into a directory that doesn't exist and check that the text is non-empty and names the file. It should also check that a successful write afterwards leaves outputError() empty.